The question generator for this powers exercise packs three unrelated kinds of question into one long Generate() method. Two of them end in an early return, and the last one falls out at the bottom. It is hard to see where one kind stops and the next begins, and which symbol references each kind relies on. That makes every fix or new variant risky. I want each kind of question to read as its own clearly labelled unit, with Generate() only choosing among them. Every question, answer choice, key and parity word must stay exactly as it is for every random draw.

Generate() works out ruleKind as R[1] divided by 2 and clears parityWord, then branches. For ruleKind 0 or 1 it draws numbers, puts a number before a letter, fills powerSymbols 6 to 9 with the operators, and builds either a bracketed pair raised to a power or a symbol raised to the bracketed pair. It sets four choices and returns. Next it binds a and b from Symbol(1) and Symbol(2). For ruleKind 2 it loops DrawNumbers(5, 2) until f[3] or f[4] is set, then builds a signed or reciprocal power and adjusts keyIndex and parityWord, and returns. Anything else reaches the zero-and-one code, which uses b.

Nothing here is wrong in what it computes. The trouble is the shape. Three algorithms share one scope, and a and b are declared between the first branch and the other two. The early returns are the only thing that keeps the branches apart. A reader has to trace the control flow to see that the first branch binds its own a, b and c, while the later two share an outer pair.

I plan to give each branch its own private member function and reduce Generate() to a three-way dispatch on ruleKind. The first case covers ruleKind 1 and below, the second covers ruleKind 2, and the third covers everything else, matching the current fall-through. The joined-power helper takes ruleKind because it uses it both to pick the operator index and to pick which form to build. The other two helpers need no argument. With this split the early returns go away. Each helper binds only the symbol references it uses, and a short comment says what each question asks. I could keep one function and add comments or a switch, but the shared a and b and the fall-through would still leave the scopes tangled. Separate functions make the scopes explicit.

Order of evaluation is the main risk. Symbol() returns a reference chosen through symbolPick at the moment of binding. In the signs-and-reciprocals path, a and b are bound before the DrawNumbers loop, exactly as they are now, so I keep that order and do not move the bindings after the draw. In the joined-power path the swap of symbolPick[1] and symbolPick[2] has to happen before a, b and c are bound. I keep that order too. parityWord.clear() stays in Generate() before the dispatch, so the first and third kinds still start with it empty. In the zero-and-one helper I bind only b. I still need to read the rest of that body to confirm it never uses a, since it will no longer be in scope there.

The three new functions need declarations in the private section of the class, next to ShowFourChoiceBoxes. Probably nothing outside the class calls into these branches, because they were inline code. Explain() and the answer checking read the members these helpers write, so they should not need to change. I will still check that none of them depends on local state from the old body.

A test should pin down behaviour, not structure. It should seed or stub R and symbolPick so that each ruleKind is exercised, including the repeat of the ruleKind 2 draw and both parity outcomes. For each case it should compare question, all four choiceText entries, keyIndex and parityWord against values captured before the restructuring. The cases should include a number paired with a letter in the joined-power kind, so the swap and the dropped multiplication dot are both covered.